Drawing a caught fish takes the camera position as two loose numbers, the view's x and y offset. The size of the area being drawn into is not part of the call. The rest of the fishing code is moving away from hidden shared state; the random generator, for example, is now passed in explicitly. Drawing should follow the same rule. The caller should describe the whole frame view it is drawing into, meaning the offset and the size together, in one argument. The draw tests must keep checking the same pixels on their 200×120 canvas.

Today drawCaught receives the species, the size, an anchor point, the turn position, three further numbers used for dive and tilt, then a view x and a view y, then a scale. In the tests the view offset is 0 and -55, and the canvas they inspect is probably 200 by 120, judging by the sampled points. Only the offset reaches the function. Whatever size it clips or lays out against probably comes from somewhere implicit. I still need to check that in the drawing code. I want the offset and the size to travel together as one view value, so that a single call describes completely where the fish lands.

I could add width and height as two more integer parameters. The call already has a long run of bare numbers, though, and two more would make it easy to swap arguments by mistake. A single view value keeps the call readable and matches how the engine probably already describes a frame. For the tests I will build that value with a small helper that takes x, y, width and height. Every call site then gets the same 0, -55, 200, 120 view.

The caller in the engine that draws the caught fish also has to pass its real frame view instead of two numbers. Any other draw paths that take loose camera offsets probably want the same treatment, but I will look at those separately. The random-generator work in the behaviour and population tests is a parallel cleanup. It does not touch this signature.

The tests should pin down that nothing visible changes. The yaw row and the mirroring must still follow the turn position, with the expected hues at x 80 and 120 on row 60 and nothing at row 85. A species without a loaded sheet, and species -1, must still draw nothing. A dive must still tilt the head down, so blue appears at row 75 and not at row 45, on the right for a positive turn and on the left for a negative one. If those hold with the view value, the offset is being applied exactly as before.